The failure-point test helper can accept only one exact in-between state after a failure, and the caller has to work it out from the states before and after. Window operations that save several files one after another do not fit that. A record may be saved while the comments saved after it are not, and the person is told so. Any file may be left as it was on its own, yet the helper rejects that. After a crash it also reads the folder before the program has had a chance to finish work left half-done. Record files with NULs appear as raw bytes in failure messages, which makes them unreadable. The helper should accept these honest outcomes and still catch real corruption.

Today `FolderOperation` carries a `toldPartial` callback that builds one extra acceptable state from `before` and `after`. The posting test uses it to splice the ledger section of `after` with the Property section of `before`. For an injected disk-full or I/O error, `tryEveryFailurePoint` accepts `before` or that one partial state, provided the message shown is not the success text. Anything else must equal `after`. After a crash the folder must be exactly `before` or `after`, and only when it is `before` does the helper reopen and redo the operation. A window that rewrites `Property.dat` and then `descriptions.dat` can be left with either file done on its own, so the single-state model cannot describe it.

The natural generalisation is per file. Every file is whole and either as it was before or as it is after. Since `fileState()` already writes a `--- name` header for each file, I can cut its text into sections at each newline that starts a new header. Two states then match when every section equals the same-position section of `before` or of `after`. Section counts that differ mean no match. This replaces `toldPartial` with a boolean `filesApart`, so callers no longer hand-build strings. A second boolean, `apartAfterCrash`, covers windows where the person sees on returning what was kept. Posting is different: a crash there must not leave the bill half-applied.

There is a subtlety in the failure branch. "Each file before or after" is also true when every file is as after, and such a run must be judged against success, not treated as a told failure. So the condition becomes: `now != after` and (`now == before` or apart). After a crash, the redo should run whenever the folder is not yet `after`, because a split folder also has to take the operation whole on a second try. That check was previously limited to `before`.

Posting now keeps a journal, and the property window finishes it on load. To test that, the helper needs a hook, `reopen`, that runs after the crashed child exits and before the state is read. It defaults to empty, so existing callers behave as before. The posting test passes a hook that starts a `ProgramRun` and shows `PropertyEditFrm`. That test also sets the booleans to true and false, and its fixture writes a settings file so the window can open.

For record files I print the length and a `std::hash` digest of the bytes instead of the raw bytes, choosing this whenever the file holds a NUL. Text files stay readable as they are. The digest is only compared within one test binary's run, so hash stability across builds does not matter. Each section still ends in a newline, so the splitting holds. One edge case remains: a text file whose own contents contain a line starting with `--- ` would split wrongly. The files under test probably never do that, but a real header is what the splitter relies on.

Tests should pin down several things. A told failure that leaves files split between the old and new states passes. A state where any file is torn, neither before nor after, fails. An all-after state with a failure message still flags "reported as success". A crash that leaves files split is accepted only when allowed, and it must still redo to `after`. The rewrite table moves to positional `true, true`. The header comment should point readers to that table as the example to copy.